A still screen, such as a menu or a result screen that waits for input, still draws and swaps every frame, even when nothing on it has changed. We want frames that show nothing new to skip the swap. The game must keep its steady 60 frames a second, and the long stretches between real swaps must not make the pacer think the display cannot keep pace and turn vsync off. The window system can also lose what the window shows, for example when another window covers it, and the last picture then has to be shown again.

Today `Simulate` models a loop where every frame ends in a swap, and `FramePacer::AfterSwap` is the only way a frame reports that it is done. In Probe mode the pacer records the intervals between swaps in `intervals_`, with `lastSwap_` as the reference point. From those intervals it decides between Vsync and Limiter. If a frame that skips its swap is simply left out, the next real swap spans several frames. That interval looks like a display that cannot manage 60 Hz, and the pacer drops to Limiter for the wrong reason.

So the pacer needs a second way to close a frame. It should wait out the frame on the limiter's grid (probably through `LimiterDeadline`) and clear `lastSwap_`, so that no interval gets measured across the skip. For that grid to follow the last real swap when vsync is on, `AfterSwap` has to store `deadline_` at the swap's end. While the pacer is still probing, every frame must swap, or there is nothing to measure. That is why skipping is allowed only outside Probe, rather than left to the caller. In the backend, `Pace` then needs to know whether the frame swapped. An exposed window needs the last picture presented again, since skipped frames no longer redraw it.

In the test, `Simulate` takes a `stillRun` count. Frame 0 and every (stillRun+1)-th frame after it swap. The frames in between skip once the pacer allows it: they do not block on vsync, and they move the clock forward to the pacer's skip deadline. The new test uses nine still frames per swap, on displays whose swap both blocks and does not block. It should pin down that the third second still holds about 60 frames, and that no gap between frame starts exceeds `FRAME_NS` plus a millisecond. It should also check that the mode comes out as Vsync when the swap blocks and as Limiter when it does not.